Two places sort with the same hand-written, NaN-tolerant stable sort: the ascending sort of plain values in the figures code, and the sort of sweep records by x. The two copies could drift apart and give the same data different orders. I want one shared sort that both use. Its results must not change: stable, with an order that stays fixed even when a NaN is among the keys, for short and long inputs alike.

Today `sort_ascending` does insertion sort for up to 20 values and a bottom-up merge sort above that, comparing with `<`. `sort_records` repeats the same algorithm on `SweepRecord` keyed by `x`. Its small-input test is written as `size() < 21` rather than `<= 20`, which is the same bound. Its merge step copies records into the buffer instead of moving them. I can't simply use `std::stable_sort`. A NaN key breaks strict weak ordering, so the standard algorithm promises no particular order. With this algorithm the comparisons made, and so the resulting order, are fixed for any input. So I'm keeping the algorithm and lifting it, unchanged, into a template `stable_sort_by(vector<T>&, Less)` in the figures header next to `sort_ascending`. It uses moves throughout, and I add `<algorithm>` for `std::min`.

Both callers become one-line calls with a lambda. The merge keeps taking from the left run unless the right element is strictly less, so stability and the NaN behaviour carry over. The buffer is built with `vector<T>(n)`, so `T` must be default-constructible. `SweepRecord` already is, since the old code did the same. The sweep code probably needs to include the figures header, which I still need to check. Tests should cover the 20 and 21 size boundary, equal keys keeping their input order in both paths, and NaN mixed into inputs longer than 20. For NaN, the result should be whatever the old implementation produced for that same input.